The program's own questions and messages still show Qt's default English buttons ("OK") even though the rest of the program speaks Spanish. A destructive question such as "¿Seguro que quiere borrar las FICHAS MARCADAS?" should offer "No" and then "Aceptar", with Enter and Esc both choosing No so that nothing is deleted by accident. Plain messages should offer only "Aceptar". Separately, label text wrapped to a width must never run past that width. Words too long to fit, including a very long one and ones with emoji, need to be cut so every line fits.

When a question or message is really shown, it probably goes through a QMessageBox with standard buttons. Without a suitable translation, Qt labels those buttons "OK". Nothing in the tests pins the button texts, their order, or which button Enter and Esc pick. The scripted path, which takes queued answers, hides all of this because no box appears. So the fix has to be checked with scripting switched off, and the previous scripted state has to be restored afterwards.

I want `platform::warningNoOk` to lay out "&No" to the left of "Aceptar". No should be both the default and the escape button, and only a click on Aceptar returns `DialogAnswer::Ok`. `platform::plainMessage` should show a single "Aceptar". I could rely on a Qt translation file instead, but the print dialog work suggests the stock Spanish strings are not always the wording we want. Setting the texts explicitly on the buttons the program creates is more predictable, and it keeps "Aceptar" rather than whatever the translation chooses.

The test drives a real modal box. A zero-delay timer picks up `QApplication::activeModalWidget()` and waits until it is exposed. It then collects the button texts sorted by x position, so the expected list captures the on-screen order and not the creation order. After that it presses the requested key or clicks the named button. If the button is missing, the timer closes the box, so the test fails rather than hangs. There are four cases: Aceptar, No, Esc and Enter. Each case checks both the returned answer and that the buttons read exactly "&No", "Aceptar". The mnemonic on No is part of the expected text.

The second need is `platform::wrapToWidth(text, font, width)`, which wraps text for labels. Lines are separated by '\r', as the label caption already uses. Line breaks should fall at blanks while words fit. The text's own line starts must survive, including an empty line between two '\r'. Leading blanks stay as they are. A word wider than the width gets cut between characters. A cut must never separate the high surrogate of a pair from its low surrogate, otherwise an emoji turns into garbage.

The edge I worry about most is cost. Measuring a growing prefix over and over becomes quadratic, and a 1 MiB word would stall the test. I need to measure character by character and accumulate the advance, or something equally linear. Fractional advances are another edge, so the tests use QFontMetricsF and allow half a pixel of slack.

For the wrapping test, the width is the ceiling of the width of "uno dos". Exact outputs are pinned for the simple cases: empty text, a single word, a break before "tres", kept blank lines, and kept leading blanks. For the long-word cases I check invariants instead, because the exact cut points depend on the font. No line may be wider than the width, no line may end in the emoji's high surrogate, and all lines joined back together must equal the input once blanks and '\r' are dropped. That last check shows nothing was lost or duplicated, while still leaving the wrapper free to drop the blank where it breaks a line.